Under load the server drops clients it should serve. A load generator with many connections opens all of them first and sends each request a moment later. Once the number of open connections passes the cap, the server drops the oldest connection that has not completed a request, so it drops clients whose requests are already on their way. Separately, a connection accepted just before its request arrives can wait behind hundreds of connections that queued up after it, which gives a long latency tail. Every such client should be answered, and answered in turn.

Today `onEvents` loops on `epoll_wait` with a zero timeout. It only stops when a call returns fewer than 256 events. Each time the listener is ready it calls `acceptAll`, which accepts until the queue is empty. Past `maxConnections`, the oldest connection without a complete request is dropped to make room. Both habits hurt the same workload. A benchmark client connects everything and then sends. The newest arrivals push out the older connections, which are just as likely to be about to send. And a client that reconnects as soon as it is answered keeps the accept queue full. A connection accepted before its request came then waits for the whole run of accepts and answers that follows.

For the tail, I will do less work per turn rather than make each step faster. Each turn of `onEvents` takes one `epoll_wait` of at most a fixed batch of events, then returns to the Qt loop. The epoll descriptor stays readable while more is ready, so the next turn comes right after timers and the log have had theirs. The listener gets `acceptSome(limit)` with a small batch instead of `acceptAll`. Connections already open get looked at between batches, so an early connection whose request just landed is served in the next turn, not after the queue behind it. Raising the cap would not help, because draining the queue in one go is the actual cause.

For the drops, the cap itself stays, but a newcomer gets a grace period. A connection accepted less than about a second ago that has sent nothing yet is not dropped to make room. This holds only up to twice the cap, so the grace cannot grow into unbounded descriptors. Once such a newcomer begins to send a request and the server is still past the cap, the old rule applies again. I plan to put this into a `trimToCap(cap, sender)` helper: it drops oldest-first until at most the cap are open or only silent newcomers remain, and then drops the sender if it is still over. A `forget` helper closes a connection that never reached a request without writing a log line. The header comment on `maxConnections` has to describe the grace period.

The edge cases matter. Connections that send half a request must not shelter behind the grace period forever. Connections dropped before the clients send will make the clients' sends fail, so the test must ignore those failures. The bound at twice the cap has to hold even while nobody has sent anything.

Since this path now runs for every connection and twice per request, I also want to trim per-connection costs: `address_text` built by hand rather than through `inet_ntop` and `QString::number`, `LogSink::write` copying ASCII straight into its buffer, and `may_be_http` lower-casing into a stack buffer instead of a `std::string`.

The tests use a fixture with a configurable cap and a probe file. First, fourteen clients against a cap of eight connect, wait, then all send: every one must receive the full answer and the log must not contain "dropped". Second, with a cap of four and twelve silent clients, at most eight stay open; after each sends an unfinished request line, the count must settle back to four, and the log must contain "dropped: too many connections". Third, one early connection, then two hundred clients that connect and send, then the early one sends: fewer than a hundred of the queued clients may be answered before it.